The program's version and copyright text are hard-coded in the startup banner, and there is no way to just ask which version is installed. Running `zodidezi --version` should print the banner, which names the version, and exit successfully without treating the argument as an input file. The version and copyright should come from one shared place rather than the banner text.

Right now `banner` holds literal strings, "ZODIDEZI 1.0 (Zibol --> Win1250)" and a fixed copyright line. So the version lives only in this file and can drift from whatever the build or packaging says. I'll move the version and copyright into a generated header, `zodidezi_version.h`, which supplies `ZODIDEZI_VERSION` and `ZODIDEZI_COPYRIGHT`. The version macro has to be a string literal so it can be pasted between the adjacent literals in the `constexpr string_view` array. The build needs a look so that this header is produced or available on the include path.

In `run`, the banner is always printed first. The simplest `--version` is to return 0 right after it, because the banner already names the version. Printing a separate version line would just repeat it. The check must come before the `argc == 2` branch so that `--version` is not passed to `asks_for_help` or read as a filename. It fires only when `--version` is the sole argument. With a third argument it falls through to the normal handling. A test should run `--version` and check for exit code 0, output containing the version string, and no usage text or conversion attempt.